The command-line tool can only change a module's car and settings one option at a time (`--car`, `--car-name`, `--on`, `--off`). Installers who set up many modules the same way have no way to save a configuration and apply it again. There is also no way to hand a customer a record of the installation. I want named settings templates: `set --preset`, applying one right after `flash` (also with `--each`), and `preset list/save/rename/delete/export/import [--replace]`. I also want a `report` command that writes an HTML installation report, read from the module or, with `--serial`, from the journal.

Right now the parser knows nine commands, from list to history, and no others. The `misplacedOption` table ties each option to the commands that accept it. For `set`, the only check is that at least one of `--car`, `--car-name`, `--on` or `--off` is given, and the error message names just those four. Positional arguments are checked only against whether a command takes or needs a file. That holds for backup, restore and flash. Any other command would probably have its extra words rejected.

Two things are missing. One is a reusable template that sets both the car and the fourteen settings, usable from `set` and after `flash`. The other is a customer-facing report. `preset` is a family of subcommands with their own words: an action, then names or files. `report` is flag-driven: output file, serial, technician, workshop, vehicle, notes. Both need entries in the `commands` table and new `CliRequest::Command` values.

I won't force the preset words through the file-argument logic. Parsing them belongs with the preset code, so I hand the positional list to `PresetCommands::parseWords`, which fills `presetAction` and `presetWords` or returns an error to wrap in `usageError`. After that I clear `positional` so the later file checks don't see the words as stray arguments. The new options go into the parser globally, like the existing ones. Restricting them stays in `misplacedOption`: `--preset` only for set and flash, `--replace` only for preset, and the report fields only for report. That keeps one place that rejects an option used with the wrong command.

The tricky part is validation. I pull the "something named changes" condition into a `changesNamed` flag. `--preset` with an empty value is an error. So is combining it with `--car`, `--car-name`, `--on` or `--off`, because mixing a template with single edits would make it unclear which one wins. `set` with none of these and no preset still fails, and its message now mentions `--preset`. That check only looks at `parser.isSet("preset")`. Probably `misplacedOption` has already refused `--preset` on other commands by then, but I should confirm the order. Before validation, all the new values get copied into the request.

Other code has to follow. `CliRequest` gains the new fields. The runner routes `preset` either to the standalone preset code or, for actions that read the module (like save), to `ModuleCommands`. It routes `report --serial` to reading the journal, and any other report to the module. `ModuleCommands::set` defers to a preset path. `flash` resolves the preset before writing anything, so a bad name fails early, and then configures the module after a successful flash. `FlashBench` does the same per module and records the outcome on each line. The help text gets the new usage lines. I'll also note that `history` covers every machine sharing the data folder.

Tests should cover the following:
- `set --preset X` parses, while `set --preset ""` and `set --preset X --on 3` give usage errors.
- Plain `set` still fails with the updated message.
- `flash FILE --preset X` keeps its file argument.
- `preset` with its action words parses, and bad words fail with the helper's message.
- `--replace` outside preset is refused, as are report flags outside report and `--preset` on restore.
- `report --serial N --output F` fills all the fields.